When the raw request handler starts up, session time-outs are not put in a known state. Sessions should end after 60 seconds without a request and after 300 seconds without activity by default, so idle connections do not stay open indefinitely.

The test for remote header and raw requests shuts down the raw handler, clears the info post handler and then calls tavix_engine_raw_handler_init again. Nothing in the test says what the session table's connection_timeout and inactivity_timeout hold after that. Initialisation should probably set both fields itself instead of depending on whatever state the table had before. So the init code needs to assign 60 to connection_timeout and 300 to inactivity_timeout; where exactly that goes still needs a look in the engine sources.

To test this, I zero both fields before the re-init. Then a passing check shows init really wrote them, and did not just inherit values left over from earlier set-up. I compare the two values as a pair with std::make_pair against (60u, 300u). That way one failure message reports both numbers, and the unsigned literals match the field types, which I expect to be unsigned. Comparing pairs needs <utility> in the test file.